Tests can't easily run the GigaChat client end-to-end against a local loopback HTTP server through the real curl. Each test has to build that configuration by hand: hosts, OAuth URL, API base URL and the test CA certificates. I want one shared way to get that configuration, so loopback tests stay short and consistent.

Today the test support file has configurationWithCurl, which starts from GigaChatConfiguration::production() and only overrides curlPath. Nothing points the client at a local server. A loopback test would have to override oauthHost and apiHost with 127.0.0.1. It would also need to derive oauthURL and apiBaseURL from the server and swap in the test root and sub certificates, so curl trusts only them. Repeating that in every test is error-prone. The certificate part is the easiest to forget, and forgetting it makes curl reject the local TLS server.

I'll add a helper that takes a LoopbackHttpServer by const reference. It builds everything from production() so all other defaults stay the same. It uses server.url for the "/api/v2/oauth" path and server.baseUrl for the API base, and takes the certificates from TestCertificates::shared(). The header only needs a forward declaration of LoopbackHttpServer. The .cpp must include loopbackhttpserver.h. A test should confirm that a token request and an API call both reach the loopback server and succeed over TLS with these certificates.